When saving a file fails, the program only reports it on standard error, so a desktop user never learns that recording has stopped. A failed save should show on the desktop as a recording stop, and that stop should end once every file is saved again.

Today the header declares the kHistoryWriteBehind constant and MakeProgramStore, which builds the program's IniStore with its write-behind policy. Save failures probably go only to standard error. The lock side gains a ReportTo hook on RecordingLock, and the Application gains WatchRecording, so a RecordingStatus object will carry what the desktop shows. Save failures need to feed that same status. I don't want to widen MakeProgramStore's signature, because it is already called with an optional clock. So I declare a separate ReportSavesTo(IniStore&, RecordingStatus&) that RunProgram calls right after Guard. The status has to outlive the store, and I'll document that.

There is an edge case. Only the first failure of a streak should report a stop, so repeated failing saves don't spam the notice. Recording should resume only when every file has been saved again, not just the next successful one. The standard-error report stays. Tests should pin down three things: one stop per streak, no resumption while any file still fails, and a resume once all files succeed.